When extensions are set up at launch, the progress messages sent to the debug console ("Expecting … extensions", "Attempting to create extension class …", "Calling Init …", "End SetupExtensions" and the others) carry no line ending. The debugger's trace keeps text exactly as written, so these messages run together into one unreadable line. Each of these startup messages should end its own line, so the trace matches the log line for line and extension startup can be followed.

In Extension_SetupObjects every DebugConsole->Output call passes a format string with no trailing newline. There are seven of them: the expected count, the failed-class message, the attempt-to-create message, the created-classes count, the onLaunch and Init calls, and the closing "End SetupExtensions". Elsewhere in the runner, messages such as "!!!!No INI File %s\n" end in "\n" themselves, so the console probably appends nothing. A trace hook that gathers the raw text therefore glues these messages together.

The fix I want is to append "\n" to each of these format strings and leave the wording alone. That includes the odd trailing spaces in "Created %d classes " and "Calling Init for extension %d ", which stay in place before the newline. I could add newline handling inside Output, but that would double the line endings on every message that already writes its own, so I keep the fix to this function. Only the text changes. The early return when n is not positive, the skipping of classes that can't be found, and the order of the onLaunch, Init and setup sends all stay as they are.

A test should hook g_Base.consoleTrace to collect what the console receives, run setup with one missing class and one real class, and compare the collected trace with the log the fixture already captures. That setup covers the failure message as well as the success messages. Reading the iOS options will also be allowed with a null options file, so extension setup still runs when the INI file is missing. The startup messages then appear in that case too, which is another reason they need to end their lines.